A CSV header should always list the columns for the run's requested query level, whether or not any records are written. Today the header can follow the first record's level instead. While in the writers, the code that picks one should read more simply.

In `make_group_writer`, a switch on `settings.output_format` does the work. The `kCsv` and `kJson` cases each call `out.write_line_feeds_as_they_are()` before building their writer. `kDelimited` breaks out to a trailing `RecordWriter` return. In `CsvWriter`, `write_header` takes a `QueryLevel`. `write_group_record` passes the record's level, but `finish` passes `query_level_`, so the header depends on which path writes it. I'll have `write_header` use `query_level_` only.

I'll reshape the factory so `kDelimited` returns a `RecordWriter` early and never touches the stream. The other formats share a single `write_line_feeds_as_they_are()` call. CSV then gets `CsvWriter` and everything else gets `JsonWriter`. This states the line-feed rule once. One edge is a value outside the three enumerators. It used to fall through to `RecordWriter`, and now it becomes JSON. I still need to check whether `output_format` can ever hold such a value. Tests should pin down three things: CSV and JSON keep embedded line feeds byte for byte, delimited output is unchanged, and the CSV header matches the settings' level both with zero records and with some.